The main menu form's own helper methods are named in run-together CamelCase, e.g. StartSplash, EnableRuns, ShowBackground, OpenStep and the ExitConfirmed signal. Elsewhere the project uses underscore-separated names such as On_Close_Box, Open_Report and Choose_Solution_Line. Rename these helpers to match that convention so the codebase reads consistently. Behaviour must not change, and callers in other files and tests should keep compiling.

The TLocavantMain header mixes two naming styles. Overrides and project helpers already use underscores (On_Close_Box), but the menu's own methods do not: StartSplash, EnableRuns, EnableResults, ShowBackground, BackgroundShown, ShowMenu, CheckWeightConstant, OpenStep and PrepareRun, plus the ExitConfirmed signal. I rename these to the underscore form. I leave the Qt-facing and C++Builder-style names alone. That means the click slots like AboutButtonClick, the paintEvent and resizeEvent overrides, StopAboutTimer and AskAboutBorder, and the ReadBorderFile callback member all stay as they are. Slots and Qt event handlers have fixed or conventional names, so renaming them would be churn or would break the overrides.

This is a pure rename, so every definition and call site has to follow. That includes the .cpp definitions, calls such as Open_Step(Step::About), and callees on other objects that the same sweep renames. On TAboutBox that is Start_Splash and Finish_Splash. It also covers ui::Show_Hint_State, placement.Set_Anchor and suite::Not_Text_File_Message. The workflow test calls Background_Shown and has its own helpers renamed too. Anything connecting to ExitConfirmed, probably the program's entry point, still needs a look, because a pointer-to-member connect will stop compiling if it is missed. A string-based SIGNAL() connect would only fail at runtime. No new test is needed. The existing workflow tests compiling and passing with only the renames is what pins down that behaviour stayed the same.